When a program cannot be started, the error says only the system's text, such as "No such file or directory", without naming the program or carrying the errno. Callers therefore cannot tell "this program will never run" from "the system is short of descriptors or memory right now". The Graphviz drawing code treats every failed start as missing Graphviz, so a momentary refusal becomes a hard failure. Runs also break when another waiter reaps the child first, either because SIGCHLD is ignored or because a thread reaps every child. Errors should name the program and keep the errno. Only lasting failures should count as unrunnable. Reaped runs should still finish cleanly.

Right now `run_program` reports a failed start as an `ErrorKind::kIo` whose message is only the strerror text. The tests compare that message exactly, so today it is "No such file or directory" or "Permission denied". Nothing records which errno it was. The Graphviz wrapper sets its start failure for any error that is not a cancellation, and `draw` then panics with that failure. So running out of descriptors for dot's pipes, or having no address space to map the child's stack, ends up reported as if Graphviz could not be run at all.

I want the start error built by `Error::system_call_failed`. Its message then reads "could not start <program>: <strerror>" and it carries `system_errno`. ENOMEM becomes `kOutOfMemory`. A predicate, `program_cannot_run`, answers yes only for failures that waiting will not mend: ENOENT, EACCES, ENOEXEC and ENOTDIR. EAGAIN, EMFILE, ENFILE, ETXTBSY and ENOMEM are temporary, and so is an errno of zero. A zero errno also covers the NUL-byte argument, which is rejected before any system call and keeps its own message. Graphviz should set its start failure only when the predicate is true. I could have it match on `ErrorKind` instead. But ENOMEM and EMFILE both need to stay ordinary error values, and kind alone cannot tell EMFILE apart from ENOENT. The errno is the honest signal.

To test a refused start, I need to make the system actually refuse. Lowering RLIMIT_NOFILE or RLIMIT_AS in the test process would hurt everything else, so each attempt runs in a forked child through `child_succeeds`. The child runs printf once first, so the allocator is warmed up before the limit applies. It then leaves one descriptor, or limits the address space to nothing, and checks kind, errno, exact message, and that the predicate says the program can still run. The address-space case is skipped under ASan and TSan, because a sanitizer aborts instead of failing the allocation. The descriptor case depends on `kDescriptorsMayRunOut`. A separate table test pins the predicate for each errno.

The second problem is runs whose exit status someone else takes. With SIGCHLD ignored, the kernel reaps the child. A reaping thread, as in a pre-fork server, does the same. Following the child through a pidfd still tells me when it ends. Without a spare descriptor, I can only ask about its exit by pid. In both cases, I must not signal the program's process group afterwards, because the id may belong to someone else by then. The test covers all four combinations. Each runs printf twenty times with more output than a pipe holds, so the exit races the reads. It checks that all of the output arrives, that stderr is empty, and that `status_lost` is set when the kernel did the reaping. Finally it leaves a sleeper in a program's group and confirms the sleeper is still alive afterwards.

Two existing tests have races I want to close. The cancellation tests poll for a pid file and treat any content as ready, so they can read a half-written line. They should wait with `holds_a_line` instead. In the pipe-holder test, the holder `setsid sleep` could be killed by a cancellation that arrives before it has left the group. Instead, the holder writes its pid through a rename once it has called setsid, and the program waits for that file before it writes anything.

Elsewhere, the Python binding should raise OSError with the errno for I/O errors that carry one, and MemoryError with a message when a system call ran short. `draw` should also turn a `bad_alloc` thrown during the work into an error for that drawing alone. An SVG test then checks that EMFILE, ENOMEM at start, and running out of memory for the DOT text each fail one drawing without poisoning the circuit.